Reading a regular file currently takes at least two read calls even when the file is small and its size is known at open: one call for the bytes and another only to learn that the end has been reached. A folder import reads hundreds of small files, so this extra call adds up. Small files should be read in one call where possible. Files whose reported size is wrong, such as system files that report size 0, must still be read whole.

Today ReadRegular opens the file, checks that it is regular, and hands the descriptor to ReadAll with Wait::Allow. ReadAll loops over a 64 KiB stack buffer, reading until it gets zero. For a small file this means one read that returns the bytes and a second that returns 0. The size from the open file's stat is already there, but nothing uses it.

I plan to give ReadAll an optional known size. When that size is below maxSize, it does a single read into a string of size + 1 bytes, retrying on EINTR. If exactly size bytes come back, the one spare byte stayed unfilled. That means the read hit end of file, so I return at once. In every other case the fast path gives up and the normal loop goes on from the current offset: a short read, a read that fills the extra byte because the file grew, or an error. The bytes already read stay in the string the loop appends to. The too-large check and the error handling are left to the loop as they are now. The read loop itself is unchanged; stat-based preallocation alone would not save the confirming read. An error in the first read just truncates the string to zero, and the loop's next read then runs into whatever error remains.

The tricky case is a file that is regular but has st_size 0, like those under /proc. The one-byte read fills the spare slot, so it does not equal 0, and the loop reads the rest. The test should pin that case: /proc/self/status reads whole and starts with "Name:". It should also check that an ordinary small file comes back byte for byte, CRLFs included.